The stock-bill windows (goods-in, return-of-material, loss report, requisition, transfer, purchase and purchase-return) are each configured by a static function returning a "spec" value, built in part by a shared helper that fills in the fields and columns member bills hide. The word "spec" is vague and reads like a specification or test rather than a description of how the window is laid out and labelled. I'd like the type, the per-window functions, the shared helper and the frame's stored copy to carry one clearer name throughout the frame, its subclasses and the tests, with no change in how any window looks or behaves.

Right now each stock-bill window class has a static Spec() that returns a StockFrameSpec, and its constructor hands that to StockBillFrame. The member bills (TfrminStoreBill, TfrmSendDrawbackBill, TfrmRejectBill, TfrmDrawBill, TfrmMoveBill) start from memberSpec, which sets the kind, object name, caption, title and editor mode, hides pedtSupply, CurreyEdt, pedtMode, edRecDate, edtContract and cboxFinFlag, hides the tax-rate, tax, total, order-number, item and returned columns, and fills in the status text and the command hints. Each window then tweaks that: the goods-in bill turns placeOnNewLine off, the return-of-material bill also hides dateNo, the loss report shows edtContract as the reason field, and most set their own labels and delete-line question. StockBillFrame keeps a copy in m_spec and reads it in labelled() and buildHeader().

What this value really holds is the window's design: captions, labels, what is hidden, hints, and a factory for the document. "Spec" says none of that and is easy to mistake for something else. I want a name that reads as what it is, so I'm going with StockFrameDesign, Design(), memberDesign and m_design, and the local variables become design.

I could add a type alias and leave the old name in place, but then both names live on and new code would keep picking up the vague one. A plain rename across the frame and every subclass is small enough to do in one pass and leaves a single vocabulary. I'm not touching any field names inside the struct — kind, objectName, labels, hiddenFields, hiddenColumns, editorMode and the rest stay as they are — so the rename only touches the type, the functions, the member and the locals.

This has to land together with the struct's declaration and the class declarations of each static function, which I still need to update, plus the StockBillFrame constructor signature and its uses of m_spec in the constructor, labelled() and buildHeader(). TfrmComeInBill and TfrmComeInBackBill build their value directly rather than through the shared helper and need the same treatment, including the makeDocument lambda in the purchase-return one. The test that builds a frame by hand for the goods-in case constructs the struct too and must follow. I'll search the whole project for any remaining StockFrameSpec or Spec() references so nothing is left half-renamed.

Behaviour must not change at all. Every value assigned keeps its text and number: the same hidden sets, the same editor modes 4, 9, 11, 8 and 7 for the member bills, the same labels and question strings, and the TfrmMoveBill constructor still follows with its own setup of pedtCltType. The only visible differences in the source are formatting: the longer names shift the aligned initializer lists, and the DrawBill and MoveBill helper calls now wrap onto a second line. I'll keep that consistent with the project's formatter rather than hand-aligning.

For testing, the existing frame test is the guard: it should compile against the new type and still confirm the window title and the hidden columns and fields it checks today. Beyond that, opening each member window and seeing the same labels and hidden controls as before is enough, since the change carries no logic of its own.